The window aspect ratio is spelled out as a literal 1450/955 quotient, and the size-stepping code in the editor keeps its own copy of that same single-precision ratio. These copies can silently drift from the reference width and height. The ratio should come from a single source that follows the reference dimensions, and the stepped window sizes should stay the same.

Right now windowAspectRatio is the float quotient 1450.0f / 955.0f widened to double, hard-coded beside referenceSpace::width and referenceSpace::height. The editor also declares its own singlePrecisionRatio with the same literal, which stepSize uses to compute a height from each step width. If the reference dimensions ever change, both literals have to be found and edited by hand. I'll build windowAspectRatio from static_cast<float> of the two referenceSpace constants. I'll keep the float division, not a double one, because the editor's rounding relies on the single-precision value.

The important point is that narrowing the widened double back to float gives exactly the original float quotient. So the editor can drop singlePrecisionRatio and divide by static_cast<float>(windowAspectRatio) with no change in results. That includes the roundHalfToEven cases where a halfway value could otherwise flip. A test should check that the computed height for each step in stepWidths is unchanged, and that static_cast<float>(windowAspectRatio) == 1450.0f / 955.0f.